FTP reply parsing treats any three digits at the start of a line as a reply code, even when the first digit is 0, 6, 7, 8 or 9. Valid FTP replies start with 1 to 5. Lines like "000 " or "999-" should not be taken as reply lines, because doing so can end or extend a multi-line reply wrongly.

Right now ftp_line_code accepts any line whose first three characters pass isdigit and whose fourth character is a blank, "-" or the line end. It returns the code and sets *more for the "ddd-" form. FTP reply codes only start with 1 through 5. A line that starts with another digit is probably text inside a multi-line reply, or garbage from the server. Treating it as a code can end a multi-line reply too early or start a bogus one.

The narrowest fix is to replace the first isdigit test with an explicit range check, line[0] between '1' and '5'. The second and third digits keep the isdigit check, and the test on the fourth character stays as it is. I'll also update the comment above the function to state the range. The callers already handle -1, so nothing else should need to change. A test should check that "099 x", "600 x" and "999-" give -1, and that "150 x", "226 x", "550-x" and "599" still parse, with *more set correctly.